The vCard line reader scans for the end of the same physical line more than once, for example when it peeks at a line and then skips it. On large address book imports this repeated scanning is wasted work. Each line's end should be found only once, with no change to parsing behaviour.

Right now peekPhysicalLine and skipPhysicalLine each call text_.find('\n', position_) on their own. When the reader peeks a line, likely to check for a folded continuation, and then skips it, the same bytes get scanned twice. I want to remember the newline position for the current position_. To do that I'll add two mutable members, lineEnd_ and lineEndFor_, to the reader. lineEndFor_ starts at npos, so the first lookup always misses the cache. They have to be mutable because peekPhysicalLine is const. A small lineEnd() helper will refill the cache only when position_ has moved. I'm using this compare-on-position check so that no code that advances position_ has to remember to invalidate anything.

When there is no newline, lineEnd() returns text_.size(). skipPhysicalLine then clamps with std::min(lineEnd() + 1, text_.size()), which lands on the end exactly as the old npos branch did. It needs <algorithm>. The trailing-'\r' trimming in peek stays as it is. Tests should check three things: peeking and then skipping across CRLF and LF lines, a final line with no trailing newline, and that line numbers are unchanged. readPhysicalLine probably still does its own scan and is worth a look.